The find bar's matches and count go stale when either table changes through typing, undo, redo, paste or an upload. They keep counting cells that no longer match and miss new ones. The search should refresh after each change and keep the cursor's current match where it still matches. A single match should read "1 match".

Today FindBar searches only when the text changes or Enter is pressed. It fills m_pluMatches and m_deptMatches and indexes them with m_position. Nothing listens to the two TextTable models, so any edit leaves the lists and the count label wrong. I'll connect both models' dataChanged and modelReset to a slot. The slot does nothing when the search text is empty. Otherwise it starts a single-shot zero-interval QTimer, so the search runs once, after the change completes, rather than from inside a model signal. A burst of changes also collapses into one search this way. Searching synchronously would be simpler, but it would run in the middle of uploads and resets.

Re-searching resets m_position, so I'll first remember the current match's row, column and table. After the search I find it again and, if it's present, rebuild the position, offsetting department matches by the PLU count. A small helper that returns the match at a combined index replaces the inline lookup in GoTo. ShowCount needs a singular "1 match" case.

Tests should pin down three things. Typing a matching name raises the count. Undo and redo move the count down and up again. A match added before the cursor's match gives "3 of 3" and wraps correctly.